When a file is replaced and the folder has a default access control list, the new file inherits that list even though the old file had none. Once the old mode is applied, the list's mask widens to the old group bits, so users named in the folder's default list can reach the replacement when they could not reach the original. The replacement should carry no access list when the original had none.

Today TakeProtections calls CopyAttributes first, so the old access list is set before the mode. That ordering is correct when the old file has a list. But a file created in a folder with a default ACL already carries an inherited access list. If the old file had no list, CopyAttributes gives nothing to replace it. The later fchmod then sets the group bits, which on a file with an ACL act as the mask, and that mask is what lets the inherited named users in. I need CopyAttributes to report whether it actually set an access list. I will do that with an out-parameter, listGiven, set when the loop reaches the access-list attribute and fsetxattr does not fail on it, because a failure there already returns. When no list was given, I remove ACL_ACCESS from the fd before the fchmod.

I considered clearing the attribute unconditionally before copying. That would run a removal even when the copy overwrites the list anyway, and reporting back is cheap. The removal has to tolerate ENODATA, where no list was inherited, and ENOTSUP, where the file system has no ACLs. Any other errno is returned like a read or set failure. The header comment for TakeProtections should also mention the case where the list could not be taken away. A test should create the new file in a directory with a default ACL naming a user, with an old file that has no ACL. It should check that afterwards the new file has no access ACL and its mode equals the old one. It should also check that an old file with its own list still passes that list on.